The tune-assembly test that checks each image's layout is harder to read than it needs to be. It never says what an image looks like, and it decodes each tune into a separate temporary vector that is then copied into the expected buffer. The expectation that tune 13 gets no image sits at the end, away from the other null checks. I want the test to state the image layout, build the expected bytes directly, and group the null-slot checks together.

The test first calls assemble_tune with out-of-range numbers and checks that every slot stays null. It then assembles tunes 1 to 13. For tunes 1 to 12 it sizes a temporary int8_t vector with decoded_sample_count, decodes the stream into it, and copies the stored part and then those samples into a zeroed buffer of TuneImageBytes. Finally it compares that buffer with tune_images[n]. The check that tune_images[13] is null comes last, after the loop and the byte check on tune 1, even though it belongs with the tune_images[0] check.

I'll decode straight into the expected buffer at offset tune.stored.size(), with a reinterpret_cast to int8_t*. That drops the temporary vector and the decoded_sample_count call. It does assume the decoded samples fit inside TuneImageBytes after the stored part. That holds for any tune whose slot is non-null, and the ASSERT_NE on tune_images[n] runs first, so an oversized tune stops the test before anything is written. I'll compare against tune_images[n] directly rather than through a local alias. I'll move the tune 13 null check up next to the tune 0 one and give it its overrun note. A comment above the test will state the layout: the stored part ends in two zero samples at L - 2 and L - 1, the decoded samples start at L, and zeros follow.

What the test checks stays the same: each image is exactly stored bytes, then the decoded samples, then zeros, and the single-byte check at 64 + 32 on tune 1 still confirms that zeros follow the 32 samples.